GET /api/config returns webhook URLs exactly as typed, so any password or token embedded in the URL, as userinfo or as a query parameter, is readable by any local process. The webhook log already hides the password. The REST view should mask these credentials too. The settings page's own IPC form must keep the full URL.

Today `write` has a `secrets` argument, but it only decides whether the webhook `secret` is emitted or set to null. `url` always goes out as `checked_text(webhook.url)`. That means the REST form leaks `https://user:pw@host` and query tokens such as `?token=...`. The webhook sink has a private `mask_password`, but it only hides the userinfo password and lives in the worker. I want one shared masking routine in config (masked_url.h) that both the sink log and this writer call. Then the log and the REST view agree, and masking also covers credential-looking query parameters.

In the writer I branch on `Secrets::InClear`. The IPC form keeps both the raw URL and the secret. Otherwise the URL is masked and the secret is null. Tests should pin down the edge cases:
- an `@` inside a password or a query string
- a user with no password
- a fragment that merely looks like a token
- keys with no value
- mixed-case keys, percent-encoded keys and dashed keys

Each case should check that REST shows the masked URL and IPC shows the original. The round-trip test now has to expect masked URLs back.